The GIF export dialog has a "smaller file" checkbox, but it can only be switched on or off. Users cannot say how hard the compression should work or how large the result may be, even though the project line can store a quality and a byte budget and the GIF creation can use them. I want the dialog to show and edit the smaller file's quality (0 to 100) and a size budget in kilobytes, with "off" for no budget. Both should only be usable while the smaller file is ticked. The quality should be inactive while a budget is set, because the budget then picks the quality.

Today the dialog fills loop, transparency, colour count and the smaller-file tick from a frame's background line, and reports each user change through controlChanged with a control name and value. The smaller-file checkbox only reports its ticked state. The project's background line can also carry Quality and MaxBytes, which StoredQuality and StoredBudgetBytes read, and the pipeline will turn them into quantising stages. But nothing in the dialog shows or edits them, so a user can't reach them.

I'll add two rows under the smaller-file checkbox, indented further than it, so they read as its sub-settings. The quality gets a horizontal QSlider ranged from gif::kLowestQuality to gif::kHighestQuality, with a label beside it that shows the number. I turn tracking off so that a mouse drag becomes one report when the slider is let go, not a stream of project edits. sliderMoved still updates the number while dragging, so the user sees it. Key presses and page steps change the value straight away and go through valueChanged, which both sets the text and reports. The budget is a QSpinBox in kilobytes of 1000 bytes, up to kMaxFitUnderKilobytes, with a " kB" suffix. A special value text shows "off" at 0. Keyboard tracking is off, so typing "150" isn't reported as 1, 15 and 150.

I considered a plain QSpinBox for quality too, but a slider with a live number fits a 0–100 "how hard" setting better. The buddy labels keep keyboard mnemonics working. The value label gets a minimum width of "100", so the layout doesn't jump as the number changes. ShowValueTo ties the number label to the "Quality" text for accessibility.

The enable logic belongs in one place, enableSmallerFileSettings. The budget controls follow the checkbox. The quality controls follow the checkbox and also need the budget to be 0, since a budget chooses the quality itself. I have to call it from three places: the checkbox toggle, the budget's valueChanged, and ShowFrameFields. Otherwise the state goes stale when the user sets a budget or a new frame line arrives.

In ShowFrameFields everything is set under filling_, so nothing is reported. The quality comes from StoredQuality, which falls back to the default when the line has none. I set the value text explicitly, because valueChanged won't fire when the value is unchanged, and the first fill would leave the label empty. The budget is StoredBudgetBytes divided by 1000. relabel sets the new texts, including "off". The header comments on ShowFrameFields and controlChanged need the new fields and the report names TB_Quality5 and UD_FitUnder5.

A test should pin down:
- the buddies, label text and the 0–100 range;
- filling from a line with no quality gives 70, the budget reads "off" and both controls are disabled;
- filling with SmallerFile=1, Quality=35 and MaxBytes=150000 shows 35 and "150 kB", leaves the slider disabled and the budget enabled, and reports nothing;
- without MaxBytes, both controls are enabled;
- a page step reports 45, and one budget step disables the slider and reports 10;
- unticking disables both;
- feeding the reports through ApplyFrameControl yields quality 45 and a budget of 10000 bytes, so the reported forms match what the frame rules expect.